The library's headers are included by bare paths like "util/texto.h" and "xml/leitor.h", and every symbol sits in the global namespace. Anyone embedding the library risks header-name and symbol collisions with their own code. Everything the library provides should live under a "nivranfe/" include prefix and a dedicated namespace.

Right now the XML reader's source file includes its own header as "xml/leitor.h" and pulls in helpers like "util/excecoes.h", "util/texto_arquivo.h" and "xml/valor_campo.h". Its anonymous-namespace helpers and the TLeitor members, through to PosLast, are all defined at global scope. Generic directory names like util/ and xml/ will easily clash with a host project's include tree, and names like TLeitor or UltimaPosicao sit at global scope with nothing to scope them. I'm giving every library include a "nivranfe/" prefix and wrapping the whole file in namespace nivra. The existing anonymous namespace stays, nested inside nivra, so the internal helpers keep internal linkage.

This has to happen in the same step across the library: headers, every .cpp, tests and tools. Otherwise definitions inside nivra won't match declarations left global. Tests can go into nivra too. The standalone tools are probably simplest with a using-directive. Includes that aren't part of the library, like tests/fakes or tools/, keep their paths. The build's include directories probably need a look so that "nivranfe/..." resolves. The existing test suite compiling and passing under the new namespace is the real check.